Only a planner's plan can be drawn as a table today. A training path and a comparison of two plans can only be printed as JSON lines, with no readable table picture. Both should also render as tables, so users can see a path level by level and two plans side by side.

Today the header declares only PlanTable, which builds a TableDocument from a Planner. The SVG renderer turns any TableDocument into a picture. So the gap is two more builders: one taking a TrainingPathView and one taking a PlanComparison. That means this header has to include plan_compare.h and training_path_view.h. The path table gets a row per character level, with each line's level (after the rose marker where it rose), the points left and the abilities gained. The comparison table puts two plans side by side, a line per row, with the character level and points left after. I am reusing TableDocument rather than writing separate renderers, because SvgOf already handles titles, columns, the notes after the table and a code line.

The renderer still uses fixed name and number column widths and a fixed picture width. Path and comparison tables have more columns, so I am changing it to size each column from its heading and cells. The picture widens beyond kWidth when the columns would leave a text column less than kMinimumTextWidth, and it skips the code line when the code is empty. The CLI and the scenario driver share the JSON line functions, so the records file grows ShowLine, PathLine and CompareLine, and ComparisonJson delegates to CompareLine. Tests should pin down that each builder has the right rows and columns, that the rose marker appears only where a level rose, and that a wide table's SVG grows wider than kWidth.